When a column header is clicked with a well selected in the open-log list, the list re-sorts, but the selected well is not brought into view at its new place. The display keeps its old scroll position, so the selection can end up off screen. The list should scroll just enough to show the selected row.

There is a second need. After the list is emptied and filled again, the new rows should show from the first row.

The owner-data list in this header keeps only a count, the selected row and a text source. SetOwnerDataRows updates the count and the selection without notifications, and the display then refreshes what it shows. Nothing asks the display to scroll. So the dialog can reselect a well at a far position after a sort, and the view stays where it was. I'll give CListCtrl an EnsureVisible, as MFC code would call it. It returns FALSE for a list that is not owner-data, or for a row outside 0..count-1. bPartialOK is ignored. Otherwise it records the row and bumps the change counter so the display updates.

The display reads the request through AfxListTakeOwnerDataShown. That call returns the row and resets it to -1, so each request is honoured only once and a later refresh does not scroll back. The display must still check the row against its own row count before scrolling. DeleteAllItems sets the pending row to 0, so refilled rows show from the top the way an emptied list would. Tests should pin down four things:
- EnsureVisible returns FALSE out of range and on a plain list.
- A take after a take yields -1.
- DeleteAllItems leaves 0 pending.
- After a header click with a far well selected, the native rows shown include it. The new header-click helper should be able to drive that last test.